When `remove`, `reverse` or `copy` get a /part argument that is a position in a different series, the "invalid-refine-arg" error is fired as an immediate non-local exit from deep inside the count helper. These actions should instead report the error through the normal error result, so the caller sees a plain failure and can handle it. Valid /part arguments must behave exactly as before.

Today `part_count` returns the integer value directly when /part is an integer. Otherwise, if the part is not the same series as the value, it calls `fire_refine_arg(refinements::part, part)`, which probably leaves the call stack without returning, so the action never gets a say. I want `part_count` to call `raise(ErrorCategory::script, "invalid-refine-arg", &refinements::part, part)` and hand back a sentinel, `PART_RAISED`. Each caller then returns nullptr to signal the failure. A sentinel fits here because the helper already returns a plain int64_t, and changing its signature would touch every caller for one rare case. The sentinel has to be a value a real count can never take. A real count is `head_index(part) - head` and can be negative, so something like the int64 minimum is probably the right choice.

In `reverse` the result goes through `std::min` against `length` before the check. That only works if the sentinel is at or below any length, which a very negative value is. In `copy` the check has to come before the `count < 0` handling, or the sentinel would be treated as a backward part. Any other callers of `part_count` still need a look. Tests should show that each of the three actions reports invalid-refine-arg for a foreign-series part, and that integer and same-series parts, including negative ones, are unchanged.